Loading group memberships and pupils from the REST service slows down badly as the lists grow. For every row read, the code looks up the pupil and the membership by ID in the full in-memory list, so a big read takes roughly quadratic time. Reads of memberships and pupils need to scale with the number of rows. Matching must stay the same: an existing item is reused, and a new ID creates exactly one item.

Today TVisLid_ReadList::MapRowToObject calls GNotilo()->Leerlingen()->FindOrAdd and GNotilo()->Leden()->FindOrAdd for every row, and TVisLeerling_ReadList does the same on the visited TLeerlingList. A list-level FindOrAdd probably scans the list linearly. So each row costs time in proportion to the list size, and that list grows during the read. I want an ID-to-item map built once per read from the current list in a PrepareRows override, then updated as rows add items. I don't want to add a map inside the list classes, because every other place that mutates a list would then have to keep it in sync. A per-read index lives only for one read, so that problem goes away.

Edge cases matter here. A list can hold duplicate IDs, and the index has to return the first one, as a list search would, so I use try_emplace. Items whose OID is not an int64 are skipped. New items come from AddLeerling(false) or AddLid(false) and get their OID set afterwards. The test should check that the first duplicate wins, that a new ID is added only once, that the new item carries that ID, and the final count.